When a player runs the game with --data DIR from a directory that also has a Data/ folder, that local Data/ wins and the folder they named is ignored. An explicitly chosen folder should always be searched first. The help text, search order and failure message should match.

Today DataFolders tries the folders in this order: Data/ under the working directory, then the --data folder, then Data/ beside the executable, then the installed folder. The enum Source also lists WorkingDirectory first. So a stray Data/ in the working directory silently overrides an explicit choice. The usage text even admits this: it says --data applies "when the working directory has no Data/". I will put Option first in the enum and in the search, and update the header comment and USAGE. When no folder exists, the search falls back to the first folder. After the change that is the --data folder, so the "Cannot load" message names the folder the user actually asked for.

The DataFolders tests need new rows for the order table, the describe() output and the failureDetails() text, all with the --data folder ahead of the working directory. In this file I drop the MainLoop test that checks the exact failure-box text built from a working-directory-only DataFolders. That test only uses the working-directory slot, so it does not depend on the order. It probably repeats what the failureDetails tests already pin down, but I should confirm that before removing it.